The headless harness cannot yet report what a slider shows. Its new per-wait layer listing needs each slider's background and controller picture files, as the parameters named them, and the value the controller stands for. Today the slider object discards all three once set up, so the dump cannot print them.

CUISlider keeps minimum_, range_, onSlide_, dragging_ and lastPosition_. SetParameters uses the background and controller paths only to load surfaces and keeps no copy of them. It keeps nothing of var_now either. OnUpdate computes the slide value relative to the minimum and hands it to onSlide_ without storing it. So a caller outside the slider has no way to learn its pictures or its value. I want to store backgroundPath_, controllerPath_ and value_ and expose them through const getters. Reading the value back from the controller's position instead would go wrong for a slider that is stuck or has no renderer.

SetParameters should set the three fields before its early return when the renderer, loaders or layers are missing, so a headless slider still reports them. OnUpdate should set value_ to the minimum plus the relative value, added in 64 bits and clamped to the int32 range, since the range itself is clamped. Clone must copy the new fields. A test should check that a slider's paths and its value_ of var_now come out as given, that the value is clamped near the int32 limits, and that a clone reports the same.